Bytes after the compressed data are handled inconsistently. gzip and zlib input silently drops any trailing bytes. bzip2 ignores them without a word. xz and zstd reject them as corrupt, although xz accepts its zero padding. An image that ends one byte into a further gzip member passes as complete.

All formats should behave the same way. Trailing zeros should pass silently. Other trailing bytes should be ignored, but counted so the user can be told, for example "13 bytes after the end of the gzip data were ignored." Input that ends inside the signature of a further member or stream should fail as a cut image.

Today `TDecompressor::Read` continues with gzip only while the next two bytes are 0x1F 0x8B. Anything else simply ends the data with 0, including a lone trailing 0x1F, which really marks a truncated image. For zlib, nothing looks past the end of the stream at all. So I want the gzip check to tell three cases apart: a full magic, a single 0x1F with nothing after it, and anything else.

The cut case sets a flag, and `Close` then raises a stream error, so the failure arrives where callers already expect one. In the "anything else" case, the rest of the input is read and counted. For zlib, the stream reader probably reads ahead of the data's end. I therefore need it to report whether the stream ended and where its data stopped in the source, so I can rewind `FInput` there before counting. A separate ended flag keeps that scan from running twice. A tail made only of zeros counts as 0, so padding never produces a notice.

The xz, zstd and bzip2 readers need the same rules inside the shared decompression stream, and they should also restart on a following stream. The count is exposed through a new accessor, valid once `Read` has returned 0, and the same accessor delegates to that reader. A separate function builds the user-facing message, with singular and plural wording.

Tests should cover each format with a junk tail longer than any header, a zero tail, and a cut signature. Each case should also be read one byte at a time, so a signature split across reads is still recognised.